The BiSS debugging entity carries three free-text settings: the master transform mode, the slave transform mode and the resolver resolution. The pages' combo boxes write them on the user-interface thread, while a queued poll job reads them on the worker thread. When a user changes one of these combos during a poll, the worker can copy a string while it is being replaced and get a torn or corrupted value. Reads and writes of these texts should never overlap. The entity's getters and setters should keep their current names and signatures for callers.

The entity keeps masterTransformMode, slaveTransformMode and resolution as plain QString members. Their inline getters return a copy and their setters assign directly, with no synchronization. Copying a QString touches its shared data pointer and reference count. If the UI thread assigns a new value while the worker thread is copying, the copy can end up reading freed or half-swapped data. The integer and bool fields sit next to these and are also unsynchronized. They are single words, though, and the comment I'm adding is aimed at the texts the combos write. So I'm leaving those fields alone for now. It is probably worth a later look at whether any of them are also written mid-poll.

My plan is to put a single mutable QMutex member beside the fields and take a QMutexLocker inside each of the six text getters and setters. The getters are const, so the mutex has to be mutable. Guarding inside the accessors means every caller is covered without edits, whether it is a page slot or the poll job. The alternative is to lock at the call sites, or to pass a snapshot of the settings into the queued job. Both would require finding every reader and writer across other files, and a missed one would bring the race back. One lock shared by all three texts is enough, because each is only held for a copy or an assignment.

Edge cases: the getter returns a copy made while the lock is held, so the caller ends up with an independent value that stays valid after the lock is released. Nothing calls back out while the lock is held, so the accessors cannot deadlock by themselves. A QMutex member makes the class non-copyable. That should be fine for a QObject-derived entity, which is not copyable anyway, but I should confirm nothing assigns these entities by value. The constructor probably sets the fields directly, before any other thread can see the object, so it needs no lock.

For a test, I would run two threads that repeatedly call setMasterTransformMode with alternating strings and getMasterTransformMode. Each read should always equal one of the values that were written, and the test should run clean under a thread sanitizer. The same check applies to the slave transform mode and the resolution.